FrameBox and TextLabel each carry their own identical copy of the caption and colour state, along with the same constructor and the same setters that repaint only when a value actually changes. Any fix or tweak to that behaviour has to be made twice and can drift. The two widgets should share that one piece of behaviour. How each one paints, and its public interface, should stay as it is.

Today FrameBox and TextLabel are both plain QWidget subclasses. Each constructor sets WA_OpaquePaintEvent. Each setCaption stores the caption and calls update only if it differs. Each setColours updates the back and text colours only if either changed. Each has the same three getters and the same private members, with a lightGray back and black text by default. Only paintEvent really differs. I'll lift the shared part into a common QWidget base holding the caption, the two colours, the constructor and the setters. I'll make the members protected so that each subclass's paintEvent can still read them directly. Then FrameBox and TextLabel derive from it, inherit the constructor with a using declaration, and keep only their own paintEvent overrides.

Making a shared helper object that each widget owns would still mean writing forwarding setters twice, so inheritance is the cleaner fit. Both paintEvent bodies stay untouched. Callers that use setCaption, setColours or the getters should compile unchanged, though the usages are worth checking. A test should pin down three things for both widgets: a repeated identical setCaption or setColours does not trigger a repaint, the default colours hold, and the getters return what was set.